The command-line client's send, receive, delete-on-server, download-settings and register commands each run a single transfer by themselves. They do not behave like the main window's Send and Receive. There is no command that does the whole round of deleting what is marked, sending the Outbox and receiving what is requested. Setup is not checked first. `receive` ignores names it does not know, and it fetches a backup without the backups it was appended to. `register` also accepts names the server does not hold. I want these commands to act as the window does, including a `sync` command, and to give clear messages when there is nothing to do.

Right now every transfer command builds its own `TIniRegistryEditor` and opens it at the base key, and send and receive read a thread priority for their component. It then calls `RunTransfer`. That function erases the kind's errors section, wires a `TTransferSession` to print lines, binds the component through `TTransferBinding` and spins a `QEventLoop` until the component closes. So the CLI carries its own small copy of what the main window does for one transfer. It does not have what the window gets from its work queue: the fixed order of delete, send, receive and settings, the completion rules that decide on retries and hanging up, and the setup check before going online. A full Send & Receive round cannot be expressed at all, because each command runs exactly one component.

The helper could be grown to run several components in a row. That would mean a second implementation of ordering and retry rules that could drift from the window's. The work queue already encodes them. I will move the commands onto a `TOnlineRun` that owns the store, the restore list, a host and the `TWorkQueue`. Each command then becomes "check setup, arm one queue command, run". A small `QueueCommand` helper takes a `TWorkQueue` member pointer, returns 1 if `CheckSetup` fails, and otherwise runs the queue. If the run succeeded but `TransfersRun()` is zero, it prints a "nothing to do" line. Send, delete and the new `sync` (which maps to `SendAndReceive`) then come down to a single `QueueCommand` call each. The old per-command priority reading and the errors-section clearing go away here. I still need to check that the queue or the online run does both, as the window does.

`receive` currently pushes raw IDs into the restore list. It calls `MarkForFetching` only when the ID exists and silently keeps unknown ones. I want it to resolve each given name with `ResolveEntry` and fail at the first one it cannot resolve, before any transfer starts. For each resolved entry it should call `TCatalogueCommands::ToggleRestoreRequest(key, true)`, as ticking the Restore box would. That probably also requests the backups the entry was appended to. With no names, it simply receives what is already requested.

For download-settings and register, the import now hooks `OnItemToRegister` on the online run's host instead of being passed to the binding. The settings run passes no "nothing" text, because an empty list is a valid answer there. Two things need tightening. First, register currently goes ahead even when the download failed, so a partial list could be registered. It should return the failing status first. Second, a chosen ID that the server does not hold is just skipped, because its checkbox is never set. It should instead fail with a message naming the ID.

Around this, the CLI's profile must look like the desktop client's for the queue and setup check to behave. So the entry point has to write the first-run defaults for non-tool commands, without the session autostart entry. The archive commands need to be marked as tools so they skip that step. The CLI now includes `catalogue_commands.h`, `cli_entries.h` and `online_run.h` and no longer needs the event loop or registry key headers. The registrar text for `receive` changes to `[BACKUP...]` and mentions appended backups, and `sync` gets its own entry.

Tests should pin down a few things. `send` with an empty Outbox returns 0 and prints "Nothing waits in the Outbox". `receive` with an unknown name fails without going online. `register` with a name the server lacks fails, and when the download fails nothing is registered. `sync` runs the transfers in the order delete, send, receive.